Saving a document re-encodes the whole strokes layer and the merged effects layer on every save, even when only a small part of the picture has changed since the last save. For large documents this makes repeated saves slow. When banded encoding is in use, only the parts of these two layers that actually changed should be re-encoded. Unchanged parts should be reused from the previous save, and the saved output should stay the same as a full encode.

In EncodeDocument the local encode lambda takes an image. When the encoder is LayerEncoder::Banded and the image is Grayscale8 or Indexed8, it calls EncodePngInBands. Otherwise it falls back to EncodePng with pngQuality. The marks layer (and probably others) goes through layerPng, which consults the LayerPngCache and skips encoding entirely when the layer is unchanged. The strokes layer and the merged effects layer are built fresh each save, though. They are always handed to encode with no cache at all, so every band gets recompressed each time.

Whole-layer caching can't help here, because these layers change on most edits. But most bands usually don't change. So I'll give encode an optional PngBandCache pointer, defaulting to null, and forward it to EncodePngInBands as its third argument, passing 0 for the second. Presumably that keeps the band size at its default, but I should check what that parameter means. The strokes job and the merged job capture cache and pass &cache->strokesBands() or &cache->mergedBands() when cache isn't null. The per-sheet effect encodes keep calling encode without a band cache.

Outside this function, LayerPngCache needs the strokesBands and mergedBands accessors, each owning a PngBandCache. EncodePngInBands has to accept the extra arguments, and it must handle a change of image size or format by discarding the stale bands. The strokes job and merged job run concurrently, so they must use separate band caches, which they do. Tests should check that an encode with a warm band cache produces bytes identical to a cold encode. They should also cover an edit that touches a single band, and a null cache, where behaviour must match today's.